The auxiliary page's tests rely on a hand-set fixture and do not check two things users care about. The first is what the recording configuration is actually told when the feed length is changed from the page. The second is whether the password keyboard opens under the right caption and masks the typed characters. The restart flow test should confirm that the feed length survives a restart, together with the delay and what the configuration API shows. Without these checks, a silent change or an unmasked password could go unnoticed.

Today the misc fixture sets up state by hand before each test. It turns `bBuzzer` on, sets a 10-minute auto-off delay and a `D:\` screen-copy folder, and calls `host.sysRec1->SetFeedLen(20)` directly. Tests that care about the feed length can only read `GetFeedLen()` once the dialog has run. That tells me the final value. It cannot tell me whether the recording configuration was notified of the change, how many times, or with which intermediate values as the jog was stepped. `TypePassword` taps a hand button, types, and presses OK through the script, so it checks nothing about the keyboard itself. The `Password()` and `SetPassword()` helpers read and write `szPassword` as a raw field.

My plan is to observe the feed length through the configuration's change notification rather than by polling the final state. `CONFIG_BASE::SetChangeHook` hands back the previous hook, so I can install one in the constructor and put the old one back in the destructor. Other tests then see no leftover hook. The hook has to filter on two things: the object must be `host.sysRec1` itself, and `CHANGE_FEED` must be set in the change bits. Other configuration objects, and other kinds of change on the same object, should not add entries. When both match, the hook appends the current `GetFeedLen()` to a `feedLengths` vector, and tests compare that sequence exactly. A test that expects no report can then assert an empty vector, which polling cannot express.

I am dropping the `SetFeedLen(20)` call and the buzzer preset. The fixture should start from whatever `HostConfiguration` provides, so each test states the values it depends on. Keeping an arbitrary preset would hide whether the page reads the configuration or just shows a leftover value. The delay and screen-copy folder presets stay as they are. The password helpers go as well. Password assertions belong with the keyboard flow, and I would rather not keep raw-buffer accessors that encourage tests to skip the dialog. I need to check which tests still call them and move those tests onto `TypePassword` or expected requests.

`TypePassword` will check the keyboard window before confirming. The caption should be "パスワード入力" for `IDC_HAND_ENTRY` and "パスワード入力(確認)" for the confirmation hand. The entry control at `CSoftKeybordDlg::kEntryId` should show only full-width stars, never the typed text. The number of stars is the text's length capped at 15, which pins the entry limit: typing 16 or more characters should still show 15. Only after those checks does the helper tap `IDOK` from inside the step. I am also dropping the id from the jog step's label, since it adds nothing the failure location doesn't already give. Small aliases for `JogWidget::Zone` and a `Flags` vector of `DWORD` keep the test bodies short.

The restart flow test elsewhere changes too. After the restart it should assert that `SysRec1().GetFeedLen()` is 30, and that `/api/config` still reports buzzer false, display auto-off true and delay 20. The second screen-checking pass over the page can go, because the persisted state and the described JSON already cover what it checked.

The tests should pin down the exact sequence in `feedLengths` for jog steps, including steps at a limit that change nothing. They should check both keyboard captions and the 15-star cap. Finally, the hook must be restored after each test so later tests are not affected.